The silent test audio back-end keeps a record of every sample it plays by default, and of every buffer it queues always. A long run without sound, such as a replay or a soak, therefore grows memory every frame unless each caller remembers to opt out. The record should be off unless a test asks for it, and should cover both queued buffers and played samples.

Right now CNullAudioBackend has `keepPlayed`, which defaults to true, so Advance appends every played sample to `played` unless the caller turns it off. The level-benchmark driver does that by hand. The `writes` list of buffer ids is not governed by the flag, going by the current comment, so it probably still grows per frame either way. The cause is the default. Anything that runs long without thinking about the fake device pays for a record nobody reads.

I'll replace the flag with `keepRecord`, default false, covering both `writes` and `played` in Write and Advance. Buffers must still be played and finished, with IsDone and QueuedSamples behaving the same whether or not the record is kept. The benchmark's opt-out line goes away. Every test that inspects `writes` or `played` needs `keepRecord = true`: the sound fixture and the standalone sound-manager test, the wave-out tests, demo audio and the engine-game test. The back-end's own test should assert the default is false and check both lists for each setting: kept gives {0, 1} and the samples, not kept gives empty vectors.